The service commands still use the old naming style. The service-control class is referred to by its C-prefixed name, CServiceControl, and the function-local static command table is called `commands`. The project's naming rules say class names carry no prefix letter and static constants are named with a leading k. These files should follow that convention like the rest of the CLI. The commands' behaviour, help text and exit statuses must not change.

In this file the status, start/stop and host-word handlers (install/remove go through HostWord) each build a CServiceControl. They call IsServiceInstalled, IsServiceRunning, RunHostAndWait and HostPath on it. ServiceCommands returns a static vector named `commands`. The rename of the class itself is being done across the project. Once the type is called ServiceControl, every user has to follow, or the build breaks. The images, task and log command files use the same class, and the log file pulls it in with a using-declaration from tasdek, so they change together. I'm taking the chance to rename the static tables to kCommands in the same pass, and the task file's static option vectors to kEditOptions and kWaitOption, so the whole CLI reads one way. I'm not adding a compatibility alias for the old name. It would keep the inconsistency alive, and the compiler will find every leftover for me.

Nothing here changes behaviour. The method calls, the `Report`/`Fail` paths and the command table contents stay as they are. I still need to check the declaration site and any tests or other tools that name CServiceControl. A clean build is the main test. The existing command tests should pass unchanged; probably `service status` exit 0/3 and the help texts are worth a check.